When the connection is lost and comes back, the server tree does not restore the item the user had selected. Each NAS that reappears grabs the selection, so the last NAS in the list ends up selected. The user's previous selection should come back once its item reappears. If the user picks something else while the NAS are reconnecting, that choice should win.

Right now, CSvrTreeView's selection and context-menu handlers call m_Controller.OnSelectionChanged for a user click. During Rebuild the controller calls that same method whenever a NAS item is created, and then selects it. So after a lost connection empties the tree, every NAS that comes back takes the selection in turn. The controller can't distinguish a user's choice from its own rebuild selections. The model is going to hold a kept selection, and a deliberate user choice has to discard it. Otherwise a later rebuild would override that choice.

For that I'm adding OnUserSelected to the controller. It drops the kept selection and then forwards to OnSelectionChanged. Both view handlers will call it. OnSelectionChanged stays as the shared path that rebuilds also use. The right-click case matters because it selects the hit item first, and that counts as a user choice too. The test should cover these points:
- The kept item is selected again once it reappears.
- While its NAS is back without categories, that NAS's server item is selected instead.
- A user click during reconnection stands.
- A NAS left out of the next connection's list gives up the kept selection.
- Later lists leave the user's next choice alone.